When a wrong password is sent with Enter in the login window (and the same in the re-authentication dialog), the refusal notice flashes and disappears at once. Only the OK button's Alt+O keeps it up. Enter should leave the notice up until the user closes it.

Today QLineEdit::returnPressed on UserPassword is wired straight to TLoginForm::BtnOKClick, and ReauthForm does the same with EdtPWD and btnOKClick. The slot therefore runs inside the handling of the Return key event. When the password is wrong it probably opens a modal notice right there, and that box then sees what is left of the same key press. It treats that as its own Enter and closes. Clicking OK or pressing Alt+O takes a different path, so it does not have the problem. I make the connection a Qt::QueuedConnection so BtnOKClick runs from the event loop after the key press is fully handled. I prefer this to filtering keys in the notice or reworking how the box opens, because it fixes both forms the same way. I leave a short comment in each form so the queued connection is not undone later.

Since the slot is now deferred, tests that press Return and then check the result at once have to let the event loop run. LoginFormTest needs QTRY_COMPARE on the result. PasswordAttemptsTest needs a processEvents call before it checks that the failure count is still five while the wait is on. The end-to-end login test should send Return instead of alt+o and confirm the notice stays up over the login window.